Once the SDL voice opens an audio device, it keeps it open for the whole life of the voice. An open device wakes its audio thread for every buffer, even when nothing plays, so an app that beeps now and then keeps a thread busy all the time. The device should be open only while a sound plays and for a short while after it. A new sound should reopen it right away. A device that is plugged in while the voice is idle should not reopen it.

Today the device opens in the constructor, or in Play when enough time has passed since the last try (kRetryInterval). After that it stays open until the device goes away or the voice is destroyed. OnAudioDeviceEvent reopens on SDL_AUDIODEVICEADDED whenever there is no device. I want a deadline instead. Each Play sets the close time to now plus the clip's duration plus kIdleCloseMs, and each successful OpenLocked sets it to now plus kIdleCloseMs. A background closer thread waits on a condition until that time. If the deadline is still the same one it waited for and a device is open, it calls CloseLocked and marks the voice as closed for idleness. CloseLocked resets the deadline to forever and notifies the thread. The destructor sets an ending flag, notifies, and joins the thread before it closes.

The idle flag matters in two places. Play must reopen at once after an idle close and not wait out the retry interval, which is only meant for failed opens. The device-added event must not reopen an idle voice, so it checks the flag. The closer re-reads the deadline after every wakeup, so each new Play pushes the close time forward from its own start. The test should pin down five things: the device is open at construction, closed just after kIdleCloseMs, reopened by Play, still open one millisecond before a sound's end plus the idle time, and closed two milliseconds later. It should also check that a device-added event leaves an idle voice closed.